Several source files each carry their own private copy of the same small helpers for printing warnings and debug traces. Each copy checks stand-alone mode and sometimes a debug level, picks the unit-test or normal trace message type, and adds an indent to the info offset. The copies have drifted in their signatures and gating, and one file pulls its warning printer from a separate messages header. I want one shared way to emit these warnings and traces, used by every file, with the output, its gating and its indentation exactly as they are today.

Today the family var1 data setup file has a file-local print_debug(depth, text). It returns early unless KESTRO_SETTING_MGR::is_standalone_exe() and is_debug_enable(2) both hold. It then prints at get_info_offset() plus depth, choosing ZAV_COMMON_MSG_UT_TRACE or ZAV_COMMON_MSG_TRACE depending on is_unit_test(). Its warnings come from family_var1_messages::print_warning, through a using-declaration and the kestro_family_var1_messages.h include. The SOF register/user-data file has a near-identical print_debug(level, depth, text). The SOF manager has its own print_warning and print_trace, built on KESTRO_INFO::message_type. The common action condition compiler has a trace(indent, text) that gates only on stand-alone mode.

The need is duplication, not a bug. There are four implementations of the same two ideas, and the signatures differ, some with a level and some without. Every new source file tempts someone to paste a fifth copy. KESTRO_INFO is already where message_type lives, and this file already includes kestro_info.h, so it is the natural single owner. I plan to use KESTRO_INFO::warning(text) for warnings, KESTRO_INFO::trace_at(level, depth, text) for level-gated traces, and KESTRO_INFO::trace(indent, text) for the ungated case.

I am keeping a separate ungated trace rather than forcing every caller through a level. In get_condition the first line is guarded once by is_debug_enable(1), but the two "Temp IF Condition" lines are printed whenever the run is stand-alone, with no level check. Folding those into trace_at would change what users see. So the common action file gets the plain trace and keeps its existing outer guard, and the level-gated callers get trace_at with the same level and depth they pass now. In this file that means the "Setup ... data" line becomes trace_at(2, 2, ...), matching the old is_debug_enable(2) check and depth 2.

The behaviour has to stay exactly as it is. The SOF manager's old warning printed only in stand-alone mode, at indent 0, using message_type(ZAV_COMMON_MSG_WARNING), and the shared warning should do the same. I still need to read family_var1_messages::print_warning to confirm it behaved identically. If it differed, say in indent or gating, the warnings in adopt_data_settings and setup_data_group would change. The trace message type should also be checked: the old local helpers choose UT_TRACE or TRACE by hand, while the SOF manager goes through message_type(ZAV_COMMON_MSG_TRACE). Those are probably equivalent, but the shared helper should give the unit-test type under unit tests either way.

Other changes follow from this. The SOF data file needs kestro_info.h added and its trace_type and print_debug removed. The common action file needs the include and its trace removed. The SOF manager loses print_warning and print_trace. In this file, the messages include, the using-declaration and print_debug all go. After that, kestro_family_var1_messages.h may have no users left. Whether it can be deleted still needs a look across the project, since other family var1 sources may include it.

A test should pin down the gating. A warning is emitted in stand-alone mode and suppressed otherwise. trace_at prints only when the given debug level is enabled, while trace ignores the level. The indent equals get_info_offset() plus the depth given, and warnings carry no indent. The unit-test trace type is used when is_unit_test() is set. A golden-output check of a stand-alone run covering the CNOC4 change warnings and the "Setup ... data" trace would catch any drift in text or indentation.